The message boxes and the beep always go straight to the platform. So a timed start-up (`--quit-after-show`), a screenshot run or a test stops at a question that nobody is there to answer. Tests also have no way to check that a command on an empty log beeped. These runs need to answer questions without showing a box, and tests need to count the beeps.

The helpers header offers modal boxes such as AskYesNoDefaultNo and the problem solver. Each one shows a real box and waits for the user. Any start-up that asks a question therefore stalls a `--quit-after-show` run or a screenshot run, and the main window needs these boxes. Commands on an empty log should beep, and nothing lets a test see that happen. Instead of passing a "quiet" flag into every caller, I'll put one switch in the helpers. A responder function receives the text and caption of each box and returns the answer to a question. Passing nullptr brings real boxes back. The beep goes through a replaceable hook in the same way.

`main` will install a responder that always answers false when `--quit-after-show` is given. I still need to check that every box helper in the implementation goes through the responder and that boxes that only inform simply return. Tests should pin down three things: the responder sees the exact text and caption, its answer becomes the answer to the question, and each beep calls the hook exactly once.